Taking a lock on an open file with LockOpenFile is tied to how the descriptor was opened: an exclusive lock needs a descriptor open for writing. Locking should work on any open descriptor, exclusive or shared among readers. FileInUse must keep reporting both the program's own locks and fcntl() locks taken by other programs.

Today LockOpenFile sets an open-file-description lock through fcntl with F_OFD_SETLK, using F_WRLCK or F_RDLCK. The header comment says exclusive needs the descriptor open for writing, and a read lock likewise depends on the open mode. FileInUse first probes with F_OFD_GETLK, then falls back to a non-blocking flock(LOCK_EX) probe, which it releases on success. I want LockOpenFile to call flock with LOCK_EX or LOCK_SH plus LOCK_NB instead. flock does not depend on the open mode, and it stays non-blocking, so it still returns false when the lock conflicts. Its locks also belong to the open file, so FileInUse still sees them from another thread of the same process and they go when the descriptor closes.

FileInUse itself needs no new logic, only its comment. The flock fallback now catches our own writers, and the OFD probe keeps catching fcntl lockers elsewhere. The header comment must drop the write-mode requirement. The test should take a shared lock on a read-only descriptor, check FileInUse is true, then false after closing it. It should also take a raw fcntl OFD write lock on a read-write descriptor and check FileInUse sees it.